The gradient widget does more work than it needs to every time it repaints. Each paint event rebuilds the band colours pixel by pixel and then fills the whole widget, even when only a small part has been uncovered, and even though nothing has changed since the last paint. This makes the widget sluggish when other windows or popups pass over it or when it repaints often. The gradient should look exactly as it does now, horizontal or vertical, but a repaint should cost roughly the area being exposed. The colours should be worked out again only after the gradient settings or the widget size change.

Right now `paintEvent` makes a one-pixel-thick `QImage` as long as the widget's extent along the orientation. It loops over `GradientTable::Bands` and writes every pixel of each band with `setPixel`, which is slow per call. Then it tiles that line over the whole `rect()` with `fillRect` and a texture brush. All of this happens on every paint. The event's rectangle is ignored, and there is no memory of the previous result, even though the picture depends only on `m_spec`, `m_table` and the size.

I want to keep a full-size picture cached on the widget and build it only when it is null or its size differs from `size()`. The paint event then copies just `event->rect()` from that picture with `drawImage`. I could keep the tiled-line approach and cache only the line, but then every paint would still run a texture fill over the whole widget. With a cached full image, a partial expose becomes a plain blit of the exposed area. To build the picture, I fill a `std::vector<QRgb>` band by band with `std::fill`, clamping each band's end to `extent`. Then I write `Format_RGB32` scanlines directly. In a horizontal gradient I copy the line into each row. In a vertical one I fill each row with the single colour `line[y]`. Whether `bandStart` can ever exceed `extent` for tiny sizes still needs a look. A zero-sized widget just gives a null image that is rebuilt each time, which is harmless.

For invalidation, `change()` has to clear the cached image next to where it rebuilds `m_table`. `setSpec` goes through the setters, so it probably hits the same path, but I should confirm that. The header needs the new member and the helper declaration, and the `QPaintEvent` include replaces `QImage` here. A test should render the widget in both orientations and check the pixel colour in each band. It should also check that the picture changes after a spec change, such as flipping, and after a resize.